The Linux and Windows entry points of tunerctl name their platform adapter and their port helpers after the platform: PosixPlatform, ListPortsPosix, TryPortPosix against their Win32 counterparts. That makes each main file differ from the other in ways that mean nothing. They should read the same, so that only the real platform differences stand out and the shared interface is clearly one thing.

Today the Linux main defines PosixPlatform, which implements tunerctl::Platform and forwards ListPorts and TryPort to tunerctl::ListPortsPosix and tunerctl::TryPortPosix. The Windows main does the same under Win32 names. Each platform's build probably compiles only its own port file, so both helpers can take one plain name, ListPorts and TryPort, without clashing. The interface itself (Platform, TunerPort, PortAccess, TunerLibrary) is moving out of the diagnosis header into a header of its own that describes what the core asks of the system. So I'm naming the adapter System in both mains. It lives in an anonymous namespace, so the shared name stays local to each file.

Inside the class, the unqualified ListPorts would mean the member. That's why the forwarding calls keep the tunerctl:: prefix: tunerctl::ListPorts reaches the free function and doesn't recurse into the override. TryPort collapses to one line. main only swaps the type. Behaviour doesn't change, so the test that matters is that both platforms still build and link, and that any tests that call the renamed helpers are updated.